The dravik and velmora start-up code each carry their own copy of the logic that warns about a missing work folder once the splash is gone. Both apps should keep showing the same warning at the same moment, with the behaviour living in one shared place so the two cannot drift apart.

Today, when the splash's finished signal fires, main shows the window maximized. If start.problem is not empty, it then uses a zero-delay QTimer::singleShot to call session.prompts.message with a Warning icon, workFolderTitle() and noWorkFolderNotice(start.problem). The deferral exists because the splash stays on top while this slot runs. The velmora main has the same block, hooked to timeUp instead. Copy-pasted timing workarounds like this tend to diverge, so I am moving the check and the deferral into a shared helper in common/ui, called noteMissingWorkFolder. It takes the prompts object, the parent window and the problem string.

The call site shrinks to one line, and the QTimer include is dropped because main no longer uses it. The helper itself still needs to keep the empty-string guard and the deferred posting. A test should check two things. It shows no prompt when the problem string is empty, and it only delivers the warning after control returns to the event loop, not during the call itself.